When records are exported to CSV, a cell whose text starts with "=" is written as it is. A spreadsheet program that opens the file then treats it as a formula and shows a computed value instead of the customer's name. The CSV export should write such cells so spreadsheets read them as text.

The export test ExportButton.WritesTheRecordsThePageShowsToTheChosenFile expects a customer name of "=1+2" to land in the CSV unchanged. The xlsx expectation in the same test writes values like "#1", so that format marks cells its own way. For CSV, the writer probably passes the text straight through. Excel or LibreOffice opening the file would evaluate "=1+2" rather than show what was stored. I want the CSV writer to put a leading apostrophe on such a cell, giving "'=1+2", which spreadsheets take as text.

The writer itself still needs a look to find where cells are formatted. Other leading characters that spreadsheets treat as formula starts, such as "+", "-" and "@", probably deserve the same treatment, but this test only pins the "=" case. Ordinary names like "张三" and the status text "失败：550 no such user" must stay untouched. The test should assert the exact written cell "'=1+2", with a comment saying why the apostrophe is there.